When a protocol has "update Rmemb" enabled, the I/O-controls refresh after each acquired sequence behaves like an ordinary periodic refresh. It only reads the ADCs and may wait for the monitor interval. The membrane-resistance update should instead run the monitor's fuller pass right away, so the values stay current during a protocol.

Right now Hook_UpdateAll_IOControls takes only a reset bool. The default MonitorPass turns that into a zeroed MonitorTime and then, when hardware access is allowed outside the analysis program, calls AllParameters_Monitor(0.0, true, false, false). So no caller can ask for the monitor's other work. DoAcquireSeq, and ExecuteAcquire in another file, call it with false when DoUpdateRmemb_ProtRun is set, so the pass is not even forced. Adding a second hook just for Rmemb would duplicate the refresh path. I would rather widen the hook to (time, readAdcs, flag2, flag3, forceNow) and have MonitorPass pass the first four straight to AllParameters_Monitor. What flag2 and flag3 mean exactly is unclear to me, so their names stay neutral.

The Rmemb call sites pass true for every flag. The plain refresh in StartAcquiring, and the periodic, analog-input, digital-input and protocol-event refreshes, keep what they did before: 0.0, true, false, false, with forceNow false. AutoCurrentRange_PotAuto keeps its forced read. The header declaration, the hook definition, and any other assignment to the hook need a check too. A test should confirm that forceNow still zeroes MonitorTime, that the arguments reach AllParameters_Monitor unchanged, and that the Rmemb path now runs a forced pass with all flags true.